Today the kestrune CLI has no way to check a serial link end to end. A user who suspects lost or corrupted bytes on a cable, adapter or radio path has to piece the check together by hand. The CLI should offer a link test: send a repeating pattern out of one port, receive it on another (or either side alone), and report what arrived and what was lost.

The top-level dispatcher keeps a fixed table, kCommands, of pointers to each command's singleton. At the moment it lists ports, ping, detect, flash, modbus, info, radio, config, scan and iocal. PrintUsage and dispatch probably both walk that table. So a new command does nothing until it has an entry there and its header is included. The linktest command itself lives in its own source: it parses --send/--receive, the pattern size, count, delay and baud, and drives a LinkTestRunner. In this file I only need the include of cli/LinktestCommand.h and a LinktestCommand() entry appended at the end of kCommands. Adding it at the end keeps the order of the existing entries unchanged. The alignment shifts because the longer name forces clang-format to re-pad the columns.

I am not adding a special case in the dispatcher, because the table already gives registration and usage listing for free. The build files probably need the new source and the linktest library added; that still needs a look. A test should check that "linktest" appears in the usage output and dispatches, and that it returns kExitUsage when neither --send nor --receive is given.